Loading a batch of records that is already in key order is slow and wastes space. Today each record must go through a separate insert that finds its block and splits a full one in half. Only keys above everything in the file can be appended densely. I want one call, db_insert_sorted, that takes a sorted list. At the end of the chain it should fill blocks the way appends do, and in the middle it should spread an overfilled block evenly. A key that is already there, in the file or earlier in the list, should count as inserted and keep its old record. If the call stops part-way, the caller must learn how many records made it in.

Right now a caller holding a sorted batch has two choices, db_insert and db_append, and neither fits the job. Each db_insert call descends to its own leaf. When the block is full it halves it, and the existing test AppendFillsBlocksAndInsertHalvesThem expects the resulting fill to stay below 0.6. db_append packs blocks densely, but only for a key above every key already there. A batch that lands between existing keys therefore pays one descent per record and leaves half-empty blocks behind.

The engine side merges by leaf. MergeIntoLeaf takes the run of the list that ascends and stays under the block's high bound, capped so that the block plus at most kMostNewBlocks new blocks can hold it. It merges that run with the block's records and, when the result overflows, lays it out over new blocks linked after the block. Those blocks are filled whole when the block is the last of the chain and spread evenly otherwise. A merge-sort pass over the block and the list also handles duplicates cheaply. An equal key in the block wins, and a repeat inside the list is dropped because it is compared against the last key placed. Each leaf merge is its own operation, so a failure undoes only that merge and *done counts everything settled before it. That is why I prefer per-leaf merges to one large transaction or to looping over db_insert.

The tests in this file need to pin down three behaviours. First, filling at the end of the chain: 1000 even keys of 100 bytes go into a fresh file, and every block except the last should have less than two records' worth of free space (2 * 102, counting the two-byte length head). Second, sharing in the middle and duplicates: the 1000 odd keys go in between the evens, then the first hundred evens come again, each twice with different tags. done must equal the count given in every call, and every key from 1 to 2000 must still read back its original tag-0 record. The average fill over the blocks other than the last should stay above 0.45, and db_check after close should count exactly 2000 records.

Third, the partial failure. I start a file with a small block setup (Make(128, 256)) and 40 records. I then patch the header word at kHdrEnd to 0xFF000000 so that new blocks are refused, and insert 400 records that interleave with the first 40. The call should return -1 with db_errdetail equal to kvNoSpace and done below 400. The list is ascending and merges go in order, so exactly the first done records should read back and the rest should be absent. db_check should report 40 + done.

Outside this file, the header declares db_insert_sorted and explains *done, and CKorva gains InsertSorted, which passes *done through even on failure. The property test gets a new step with short, sometimes repeated lists that are occasionally unsorted. Its model keeps the first record of each key, which matches the "already there" rule. It checks that out-of-order input still inserts everything, since the header promises that such lists only run slower.